Currency::toPlainString misbehaves for the most negative representable amount. Negating INT64_MIN overflows, which is undefined behaviour, so the text comes out wrong or garbled. Every raw value, including both int64 extremes, should print as its exact decimal with the sign kept.

Right now toPlainString takes the magnitude by flipping the sign of raw_ in int64_t. That works for everything except INT64_MIN, which has no positive counterpart, so the negation overflows. The quotient and remainder by kScale then go through %lld, and the result can be a wrong or negative digit string. The sign itself comes from a separate test of raw_ < 0, so only the magnitude is broken. Special-casing INT64_MIN would work but is clumsy. I'd rather convert to uint64_t and negate there as 0 minus the value. Unsigned wraparound is well defined and gives the true magnitude, and printing with %llu matches the new type. The trailing-zero and dot trimming stays as it is.

Tests should pin FromRaw(INT64_MIN) to "-922337203685477.5808" and FromRaw(INT64_MAX) to "922337203685477.5807". An ordinary negative value such as -12.5 should also be checked, so the sign path is covered.